The render subsystem's public API still mixes naming styles. Some calls are lowercase snake_case, like `set_working_resolution`, `clear` and `enter_2d`. Others keep a `QRL_` CamelCase form, like `QRL_SetAspectRatio`, `QRL_SetGlobalViewport` and `QRL_SetBackgroundColor`. Every caller, the frame tests included, has to know which style each function uses, and that makes the code harder to read and extend. The whole render surface should use one snake_case convention so that it reads consistently. The frame tests should use the same names as production code, and their pixel comparisons should use the test helpers' shared colour type rather than a hand-written array type.

The render header now declares the viewport, aspect, colour, icon and texture helpers in snake_case: `set_aspect_ratio`, `set_global_viewport`, `set_background_color`, `apply_global_viewport` and the rest. The `QRL_` CamelCase spellings are gone from it. The frame tests still call `QRL_SetBackgroundColor`, `QRL_SetAspectRatio` and `QRL_SetGlobalViewport`, so they no longer compile against the header. The fix is a straight rename at each call site. The calls keep their arguments, including `set_global_viewport(s, 0, 0, 0, 10)` for the refused empty viewport and the `4, 3` ratio that the test expects to give a 960×720 viewport at x 160. I could add forwarding aliases under the old names instead. That would leave the same two-style surface the rename is meant to remove, so I won't.

The pixel assertions in `WorkingCoordinatesSpanTheWindow` compare `pixel(...)` against a spelled-out `std::array<int, 3>`. The test helpers probably expose an alias, `test::Rgb`, for whatever `pixel` returns. I'll compare against that so each expectation names its intent and follows the helper if the type changes. I need to check that `test::Rgb` is in scope from the fixture's includes. I also need to check that it still compares equal element-wise, so the white at (320, 240) and the black at (316, 240) keep the same meaning.

The tests should go on checking the same behaviour: the mapping of working coordinates into the 640×480 window, the clamping of `qrl_get_relative_x` to 319, the rule that a full-window first viewport needs no border and later ones keep that decision, and the refusal of an empty viewport leaving the width at 960. Any other file that still uses the old names will need the same rename. The command layer already calls the new ones, but I should search the project for leftover `QRL_` render calls and for uses of `return_from_2d`, which is no longer declared.